Today every resource family, including the team one, binds its store calls as member functions of one shared store client class. It depends on the whole client header even though it uses only its own few calls. I want each family to depend only on the store calls for its own record type, so the dependency stays narrow.

TeamFamily sets find, find_many, create, update and remove to member-function pointers on backend::StoreClient, and it pulls in backend/clients.hpp for that. Because every family reaches through that one client, each one depends on every store operation. The new per-resource headers under backend/store_rpc expose each operation as a named object, such as store_rpc::find_team. The generic code then uses it as a template argument, through backend::ask or crud::ask. I'll bind the family members as constexpr const auto& references to those objects and include backend/store_rpc/team.hpp instead. A reference avoids copying the descriptor and keeps each member a constant expression that can be used as a template argument.

The role, facility, account and bulk-import families already have the same change, and so do the direct callers like find_team and reread_account. The shared crud and references templates probably need a look, to confirm they now take these objects instead of member pointers. A test should show that the team CRUD paths still reach the store and return the same records as before.